When copying a database file fails partway, the failure can go unnoticed. The old destination file stays in place and often has the same size as the source, because a rating change does not alter the length. The copy then counts as good and stale data is used. A copy should only be accepted when it actually completed.

In copyDatabaseFile, each attempt calls copyWhole and ignores what it returns. The only check afterwards is whether sizeOf(destination) equals sourceSize. If copyWhole fails, the previous destination is left alone. After an edit that does not change the length, such as a rating change, that old file has exactly the source size, so the loop goes on to notePulled or a push as if the copy had worked. The fix is to keep copyWhole's boolean and retry unless the copy reports success and the sizes match. Comparing sizes alone cannot catch this case, and checking content would cost more than trusting the result copyWhole already gives. The retry loop over kCopyTries stays as it is.

For tests, the fault harness should inject a failure into the copy of a same-size file and check that the failure is either retried or reported. With this fixed, the known-failure entries for the copy paths can probably be removed.